The passport photo on the person record can only be shown, not changed. Users need to click the photo and pick a new front-view picture. When the record is stored, that picture should be kept in the application's photo folder so the record and the folder stay consistent.

Right now this file holds its own copy of the photo folder name, a constant "Pictures/Frontview/". When the photo column is shown, it builds m_photoPath from that constant. An empty value becomes AppPath plus the folder, and otherwise the result is m_state.path of the folder plus the stored name. That works while the dialog is the only place that knows the folder. But the picker I'm adding, and the step that copies a chosen photo into the folder before StoreTheRecord writes anything, both need the same path. The folder name must therefore live in one place.

So I'll move the rule into a shared PhotoFolder helper and call PhotoFolder::pathOf(m_state.AppPath, text) here. That way display, picking and keeping cannot drift apart. One thing still needs a look: the existing spelling is "Frontview", while the new prompt text says "FrontView". This matters on case-sensitive file systems. A test should check that pathOf returns the bare folder path for an empty name, and that for a non-empty name it gives the same path the old code produced.